The design screen always shows the closed-form fits. There is no way to ask for exact values, to enter the switch's output capacitance, or to pick a series of standard values. Users want these options on the screen and the circuit recalculated whenever they change. The options should be kept in their settings, and the design file format should not change.

Today ShowDesign builds the circuit with BuildCircuit(design_) alone, so the drawing and the result texts only ever reflect the closed-form fits. The options do not belong in DesignRecord, because that would alter the design file. So I am giving the screen a separate QObject that owns the three controls (the Exact toggle, the Coss box and the series combo), loads them from user settings, and emits Changed. I construct it right after BuildControls so the controls exist before Load triggers the first ShowDesign. ShowDesign then passes options_->Options() into BuildCircuit. Probably the engine side grows an overload that takes DesignOptions, and that still needs a look.

On Changed, I rerun FindAll(design_) before ShowDesign, because the options can alter the found values and not just the drawing. The schematic labels gain method and Coss-limit notes. Those notes only appear when exact or a series is chosen, or when the Coss limit is finite, so the plain design looks the same as before. The placement table grows to 40 entries for the new named controls. A test should check that toggling an option recalculates, and that the saved file is unchanged.